The system window is too wide for a small screen. At 1024 pixels wide, its three columns of figures cannot sit side by side, because the long Russian captions stretch them and a horizontal scroll bar appears. Also, the keyboard starts in the scrolling area rather than in the first field, so a user must press Tab before typing. The window should fit, and typing should start at once.

Right now each figure row goes into its box's form layout with a plain text caption, the caption plus a colon. A QFormLayout sizes that caption to its full natural width, so a long caption widens its whole column. The three boxes together then overflow a screen around 1024 wide, and the scroll area shows a horizontal bar. I could shorten the captions, but they are also used in the accessible names, and rewording them loses meaning. Instead I'll build each caption as its own QLabel with word wrap and a fixed maximum width, so a long one breaks onto several lines. Its buddy is the figure label, which keeps the pairing. Just above, the accessible name still comes from the stored captions.

Separately, the QScrollArea accepts focus by default, so it takes the keyboard when the window opens. Setting its focus policy to Qt::NoFocus lets focus land on the first field, and Tab still moves through the fields while the area scrolls to follow. The test should resize the window to 1000×560 and check that there is no horizontal scroll bar. It should also check that the focus widget is the SystemGroup combo box and send the shortcut straight to it.